The audit store's folder is created with default permissions when the audit trail is read, so others may be able to see who read and wrote which files. That folder should be private to its owner. If it cannot be created, the problem should be reported rather than ignored.

Right now readAuditTrail calls QDir().mkpath on the folder of settings.storeFile and ignores the result. The folder gets whatever permissions the umask gives it. If creation fails, the code carries straight on to the StoreLock, and the failure only shows up indirectly, as "the store cannot be locked". The audit store records who touched which file, so its folder should be owner-only. I'd rather use the shared makeFolder helper from core/common/FileWriting.h with privateFolderMode than hand-roll permission calls here, so this folder is created the same way as the project's other private folders.

When makeFolder fails, I append its failure text to reading.problems and return the reading before trying the lock. That way the user sees the real cause. A test should check that a newly created store folder ends up owner-only. It should also check that a folder that cannot be created yields one problem with that message, and no lock attempt.